When scripted commands are fed to the headless runner, any text argument loses its trailing spaces or tabs, because the whole input line gets trimmed before the argument is taken. Texts should keep their trailing blanks exactly as written. Only the line ending should be dropped.

Today `command` runs `trim` over the raw line before doing anything else. That is fine for finding the command word and for skipping blank and `#` comment lines. The trouble is that the argument is taken as the rest of the line after one blank, and by then the trailing blanks are already gone. The existing comment says strings keep their blanks, so the up-front trim works against that intent at the end of the line. I want to strip only the carriage return and newline from the end, and still strip leading spaces and tabs so indented commands keep working. Blank detection still needs the full trim, so I check `trim(line).empty()` instead of the partly stripped line. This also keeps whitespace-only lines with interior tabs treated as empty.

There is an edge case to watch. A command with no argument but with trailing spaces now keeps those spaces, so `line.find(' ')` finds a blank and the argument may come out as spaces. The handling of `cmd` and the argument probably needs a look, so that trailing blanks after a bare command don't break parsing. A test should show that a text command with trailing spaces keeps them, that CRLF endings are removed, that indented and comment lines behave as before, and that a bare command with trailing blanks still parses.